Converting a Python list or tuple of plain numbers into a size list, a float buffer or a bool buffer costs more per item than it should. Every list element is reference-counted and the list's length is re-read on every step, even when the item is a built-in `int`, `float` or `bool` whose conversion cannot run any Python code. Large shape and value lists are common inputs, so this overhead adds up. I want these common cases to convert faster. Lists that are changed by Python code run during an item's conversion must behave exactly as they do now.

Today `convert_sequence` takes a single per-item callback. For an exact list it reads `PyList_Size` on every loop step and wraps each borrowed element in a `Ref`. The `Ref` keeps the element alive, and the repeated size read lets a conversion that calls back into Python (an `__index__` or `__float__` that mutates the list) be observed the way a real iterator would observe it. Tuples are read by position with a fixed length. Generic iterables go through the iterator path. Only the float conversion has a shortcut, and it sits inside its lambda: exact floats skip `float_item`. The list path still pays for the `Ref` and the size read on every element.

The protection is needed only when the conversion can run Python code. For an exact `int`, exact `float` or exact `bool`, the conversion is a direct C-API read, so nothing can mutate the list or drop the element. I will give `convert_sequence` a second callable, a "plain" predicate, that either handles the item itself by pushing into the sink and returning true, or declines. Only when it declines do I take a `Ref` and call the general converter, and then I re-read the list length. The loop bound becomes a local `n` that is refreshed only after a non-plain item. The tuple and iterator paths get the same plain-first check so the behaviour is uniform.

I prefer a separate predicate to keeping the check inside each lambda, as the float path does now. `convert_sequence` has to know whether Python code could have run in order to decide about the `Ref` and the length re-read, and a lambda returning only a value cannot tell it. The plain helpers are templated on the sink type because they push directly. The general converters can then be passed as plain function pointers (`to_size`, `float_item`). The bool one keeps a lambda for the cast to `Bool`.

Edge cases need care. `bool` is a subclass of `int`, but the exact-type check on `PyLong_Type` excludes it, so a `True` in a size list still goes through `to_size` as before. Likewise, ints in a bool list still go through `to_bool`, since only exact bools are plain. For sizes, `PyLong_AsUnsignedLongLong` raises on negative or too-large values, and I rethrow that. I still need to check that `to_size` reports those cases with the same exception type and message, otherwise the fast path changes user-visible errors. Setting an exception does not run user code, so skipping the `Ref` on that path is fine. `PyFloat_AsDouble` on an exact float cannot fail.

Nothing outside this file should need changes. The public `to_size_list`, `to_float_list` and `to_bool_list` keep their signatures, and only their calls into `convert_sequence` change. I should make sure no other caller of `convert_sequence` exists with the old three-argument form.

Tests should pin down several things. Lists, tuples and generic iterables of exact ints, floats and bools must give the same results as before. Negative and overflowing ints in a size list must raise the same errors as before. Bools in a size list and ints in a bool list must convert as before. The most important test is a list whose item has an `__index__` or `__float__` that appends to, shrinks or clears the list partway through. The output must match what iterating the list would produce, including when plain items follow the mutating one.